When a picture window is wider than the primary screen and reaches onto a second monitor beside it, the part on the second monitor stays blank. Only the primary screen's part is drawn. Users with several monitors should see the whole picture wherever the window lies on the desktop. The part that falls off every screen still has to be cut away, because Wine's DirectDraw refuses it.

Today BltOnScreen clips the destination rectangle to the primary screen, which runs from 0,0 to SM_CXSCREEN by SM_CYSCREEN. It then trims the source with CutSource to match and blits only that part. The clipping exists because Wine's DirectDraw refuses a destination that reaches past the screens. Clipping to the primary alone throws away anything on a second monitor, and also anything at negative coordinates when a monitor sits to the left or above. The right bound is the rectangle round every screen. So I read SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN as the origin, add SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and clip to that. The left and top bounds can be negative, so the rest of the clipping and CutSource must not assume they start at zero. With one monitor the virtual screen equals the primary, so nothing changes there.

Our GetSystemMetrics shim needs the four virtual-screen indices. The window backend needs a VirtualScreen call: the SDL backend can unite the bounds of every display, and the virtual backend keeps a desktop rectangle that VirtualSetScreen widens with an optional second screen. A test should place a second screen to the right of a 1024-wide primary and set the picture width to 1200. It should then check that green pixels appear in the client area past x = 1024 on the screen.